Near a depth edge, a correlation window that straddles the outline of a nearer surface gives the farther surface beside it the nearer one's disparity. Today the only remedy is DEPTH_EDGE, which throws those pixels away. I want an option that matches them again so they keep their own surface's disparity. Pixels that only the left camera sees behind the nearer edge should also go away under the left-right check. Sub-pixel refinement beside the edge should follow each pixel's own surface too.

At present the header documents DEPTH_EDGE as a margin and a jump, and svsMatchingOptions carries edgeMargin and edgeJump for it. svsCalcStereo runs MatchPair, then RefineSubpixel, then DropAroundJumps. So a wall pixel whose centred window took in the box is either kept at the wrong disparity or dropped. My approach is to re-match the pixels within the margin of a jump. Each one is tried with every window square that holds it: centred, or pushed to a side or corner. If the farthest disparity within the margin matches better, the pixel drops the nearer surface's value. This sits in the config as EDGE_RECHECK: margin jump, with the same ranges as DEPTH_EDGE (margin 0..16, jump 1..64, default 0 1 = off). The struct gets recheckMargin and recheckJump placed before reserved, and recheckJump defaults to 1.

The recheck has to run on both the left and the mirrored right disparities before KeepConsistent. Otherwise what the left camera alone sees beside the box still agrees with the box's disparity in the right view. RefineSubpixel also needs the jump, so its window keeps to one surface. Tests should show two things beside the box: the share of wall matched at the box's disparity falls, and the refinement error falls even when the right camera sees the box brighter.